When the core is destroyed at the end of a run, it leaks its own format descriptors, the manager and the registry, and leaves the static current-core pointer dangling. A late callback from a plug-in then reaches a dead object. Teardown should free the host's own records and make later callbacks fail cleanly.

Today ~KvzCore only calls formats.clear(). That drops the pointers without deleting the FormatDescriptor objects, and manager and registry are never freed. Worse, current still points at the destroyed core, so a callback that comes in after teardown dereferences freed memory. I will delete each descriptor in formats, delete manager and registry and null them, and reset current to nullptr only when it is this. Presumably the callback already answers -1 when current is null, and the new comment should say so, but I need to confirm that.

I am deliberately not tearing everything down. No message goes to the plug-ins and no library is unloaded. The window keeps the plug-ins' widgets, and the descriptors handed to plug-ins stay. Destroying those would probably run plug-in code or free memory that plug-ins hold. The rule is that the receiver of a list owns its descriptors, so the test plug-in must delete the descriptors in the list it gets. Tests should check that a callback after destruction returns -1 and that the core's descriptors are freed.